Reading a lab, lch, oklab, oklch or xyz text back should give the very colour that wrote it. Often it does not, because the rounded figures land on a neighbouring 8-bit colour, and so round trips through these notations drift. Fixing that means checking nearby colours against the written figures, which runs the Lab and LCh conversions many times per read. Those conversions need to be cheap enough that reading and converting text stays fast.

Reading back will work out which nearby colour writes the same figures, so the colour-space conversions now sit in a hot loop. In xyzD50FromLab, the X and Z channels each call std::pow(f, 3), once in the comparison and again for the value. The Y channel also recomputes (lab[0] + 16) / 116, which is exactly f1. I will cube f0 and f2 once by multiplication, compare and return those cubes, and use f1 * f1 * f1 for Y. The thresholds labEpsilon and labKappa * labEpsilon and the linear fallbacks stay as they are. The cube by multiplication may differ from pow in the last bit. A test should therefore check that Lab-to-colour round trips still land on the right 8-bit colours and not only on close doubles.

polarFromRect passes the atan2 angle through normalHue, which probably takes a floating remainder. That step is wasted work, because atan2 only gives -180..180 degrees, and adding 360 once to a negative angle is enough. The edge case is a tiny negative angle: adding 360 can round to exactly 360, so I map that to 0 and keep the hue within 0 up to, but not including, 360. Greys give atan2(0, 0) = 0, which stays 0. Tests should pin a hue just below zero, the negative real axis, and the grey axis. The byte rounding in byteFromLinear is the other hot spot, and it gets its own table.